The new "Distribuição" recording layout exports documents and joins each one to its protocol where it can. When the export finishes, the window only says "Operação concluída". The user never learns how many documents or events went out without a protocol. The final message should report that count when this layout is used.

Today GerarArquivos builds the parameters inline through Parametros(), calls ExportarXml inside the feedback scope, and drops the returned stats. It then always shows "Operação concluída". The export procedure now counts unjoined documents and events in TExportStats::SemProtocolo, but nothing in the window reads it. I need to capture Parametros() once into a local before the scope, so the same params drive the run and the message. I also declare the stats outside the braces so they outlive the feedback scope.

To decide which layout is in effect, I use LayoutEfetivo rather than checking params.Layout directly. The window normally has no override, so the configured default has to be consulted. That matches how the procedure and the CLI decide. Only for kLayoutDistribuicao do I append "\n\nSem protocolo: N". Talvik and Domínio keep the plain message.

A test should set the default layout to Distribuição, run the export, and check that exactly one message box appears with that prefix and a parseable number. It should also check that leftover _Response.xml files never exceed the count.